Network labels are drawn in "Arial" at 8 points, so the look depends on whatever the system maps that name to. Chinese identifiers may not render properly. Labels should use a sans-serif font that draws both Latin and Chinese identifiers, with a sensible fallback when it is missing. Label placement should stay correct whichever font ends up in use.

Right now SetDeviceDpi builds m_font from the single family "Arial" and then sizes it to 8 points at the device DPI. On a system without Arial, fontconfig substitutes something arbitrary, which may or may not cover CJK. The cell geometry (m_textAscent, m_textDescent, m_inkAscent, the LabelGlyphs) then follows whatever came out. I want an ordered family list instead: WenQuanYi Micro Hei first, because it covers Latin and Chinese alike, and DejaVu Sans as the fallback. I also set a SansSerif style hint so the last resort stays sans.

I keep the list in a member, m_labelFamilies, initialised from a static DefaultLabelFamilies(). A SetLabelFamilies setter re-runs SetDeviceDpi with the current DPI, so the metrics and glyphs are rebuilt at once. The label test can then run every check once per family: both defaults, plus DejaVu Serif and WenQuanYi Micro Hei Mono as differently shaped fonts. It must fail loudly when a family isn't installed rather than silently test a substitute. The test should pin down that the cell holds every glyph at each DPI for each family.